Today the calculator window's commands are bare integer ids, and everything said about a command is spread over several places. Its caption, tooltip, accessible name, shortcut, menu text and typed character each come from a different spot. The Tab order follows where controls happen to sit in each layout. A screen reader announces the whole tooltip, shortcut notes included, or changing text such as a recent result. I want one description per command that every style and the window build from. I also want a deliberate Tab order and a short, stable accessible name for every control, with changing details like a recent result given separately.

Right now the header exposes a `window_id` namespace of loose `int` constants, with ranges noted only in comments: digits 1008..1017 and letters 1032..1054 plus 1056 for y. Helpers such as `typedCharacter(int)`, `recentIndex(int)`, `opensTool(int)` and `windowCommands()` each interpret those raw numbers. The layout structs hold `int id` or `int command`, and `StyleControl::accessibleName` is documented as "the tooltip, else a clear name". What a command is called, announced as, bound to and typed as therefore lives in scattered code keyed by integers. Any int can be passed, including gaps like 1055. Nothing states the order Tab should follow.

The root cause is that a command has no identity beyond its number. I'll make it a scoped enum `Command` whose enumerator order *is* the Tab order. That order is equal and calculate first, then speech, tools, help, recent results, clipboard, backspace, minimize and exit, with operators, digits, x and letters last. A single `CommandInfo` table, indexed by that enum, carries the control id, caption, tooltip, accessible name, shortcut, menu text, typed character and whether it opens a tool. I considered keeping the ints and adding parallel lookup maps, but that keeps the spread-out knowledge and the unchecked int arguments. An enum lets the compiler reject nonsense. `commandById` returns an optional at the one boundary where Qt hands back a raw id. The expression box isn't a command, so it gets its own `kInputId` constant rather than a fake enumerator.

The accessible name becomes a short, stable phrase, for example "Last result 1" or "Speak expression", separate from the tooltip. A listener then doesn't hear "[Ctrl+Shift+S]" or a changing number as the name. The window can put the changing value in the description. Tooltips stay in the table as the detail window's text. `commandTooltip(style, command)` gives a style its own variant where it differs. Shortcuts can now be plural per command, so `shortcut(int)` turns into `shortcutKeys(Command)`, which returns the table's key first. `StyleMenuItem::command` becomes an `optional<Command>`, because style-choice items run no window command.

Edge cases to watch. The old letter range had a hole at 1055, and y sits at 1056, so `letterCommand` must map 'y' separately and `commandById(1055)` must yield nothing. The table's shortcuts must avoid any printable key the input box types, and Enter, which the box keeps for equal. The backspace caption is a non-ASCII arrow. The rows must appear exactly in enum order, or `commandInfo` indexing silently returns the wrong row.

Elsewhere, the style definitions, the window code and both test suites switch from `window_id::k*` to `Command`. The window gets `button(Command)` and `tooltip(Command)` accessors. The window tests also pass a third flag in `MainWindow::Options`, which I still need to check against the window's constructor. Each layout's `controls` vector must be sorted into the new Tab order.

Tests should pin down the following. There is one row per command, row index equals enum value, and `commandInfo` returns that same row. Ids are unique: 10 digits, 8 operators, x, 24 letters and 26 named commands. The input id is absent and 1055 is unknown. Typed characters are correct per id. `recentIndex` returns 0 for 1106 and 4 for 1110, and nothing for 1111 and 1105. Digit, letter and recent helpers map to the expected ids. Exactly the eight tool ids open a tool. In the window, Last1's tooltip renews with the result, while its accessible name stays "Last result 1" and its description carries the value.